The C++ sources don't follow one layout. Some declarations and expressions are wrapped near 80 columns while others run well past 100. Short `if` statements sometimes keep their body on the same line and sometimes don't. Trailing comments are spaced by hand. This shows up in the audio decoding code, its header, the tile map reader, the map fuzzer and the audio tests, and it makes reviews noisy whenever someone touches these files.

I'd like the code brought to one consistent formatting style so future changes only show real edits. Behaviour must stay exactly the same.

The decoding code today mixes styles. `DrainStream`, `DecodeVorbis`, `DecodeMp3`, `ConvertToMixFormat` and `DecodeSoundFile` all use one-line guards such as `if (got == 0) break;` and `if (stream == nullptr) return false;`. Long lines are handled unevenly. The `SDL_AudioStreamPut` call that feeds the trailing silence sits on one very long line, and so does the Ogg magic check in `DecodeSoundFile`. Meanwhile the signatures of `ToMixFormat` and `ConvertToMixFormat` are broken early, at roughly 80 columns. The header, the map reader (`ReadU32`, the chunk count in `ReadMap`, `CellAtIndex`), the fuzzer's `ProbeCell` and the tone and Ogg helpers in the tests show the same mix of over-long lines and lines wrapped too early.

This isn't a bug in what the code does. It comes from hand formatting with no single rule behind it. So the fix is to pick one rule set and apply it mechanically everywhere, rather than tidying the few lines that look worst. I'll use a 100-column limit and always put the body of an `if` on its own line, even when it's a lone `return`, `break` or `continue`. A trailing comment gets the formatter's spacing, which is why the one after `MapSource::size` drops to two spaces.

Applying the rules by tool instead of by eye has another benefit: wrapped lines get re-joined once they fit. The `ReadU32` shifts, the `knownSize` conditional and the `CellAtIndex` index all become one or two lines. Fixing only the overflows by hand would leave those early wraps behind, and the style would stay split.

There are a few spots worth a second look after formatting.

- **Comment on the same line as a statement.** `if (got == OV_HOLE) continue;  // a gap in the data: play on` carries its comment onto the `continue` line, so the note still sits next to the statement it explains.
Its packed rows fit within 100 columns, but the formatter still puts one value per line. That's noisier but harmless, and I'll accept it rather than fight the tool with special markers.
- **The long `ok = ok && ...` chain in `ConvertToMixFormat`.** It now breaks after the first `&&` and inside the `SDL_AudioStreamPut` arguments. I'll read it closely to confirm the operands are unchanged: put the silence, flush, then drain.

Nothing beyond layout should change. Every token stays the same, including the `& ~size_t(1)` masks and the `std::min` against `wanted * 2`. The header's declarations of `DecodeSoundFile`, `ConvertToMixFormat` and `gSoundEventHook` are re-wrapped in the same pass so they keep visually matching their definitions. Other sources in the project probably need the same treatment, and I'll run the same rules across them too, so the tree stays uniform and no file is left half done.

No new test is needed, because behaviour doesn't move. The existing audio tests, which encode a tone to Ogg and decode it back, must build and pass as before. The map fuzzer must still build and run over its corpus. After that, running the formatter again should report no differences. Wiring that check into the build could come later, so the style holds without anyone watching for it.